After a firmware download the tool reconnects to the dongle, and its reports are often wrong or too early. If another program holds the dongle's port, the box still says the dongle "did not come back", and it never says who holds the port. A dongle that is slow to answer after starting its new firmware is declared "not a dongle" at the first look, before the reconnect attempts are used. When the old port name comes back on a new device node next to a second dongle of the same kind, with no serial numbers, the tool quietly reopens the old name, which may be the wrong dongle. Each case should be reported truthfully, and the user should choose when nothing can tell the dongles apart.

Today the test for a port that stays held, reconnectGivesUpWhenThePortStaysClosed, expects the generic end: one "The dongle did not come back on" log line and a box that begins "The firmware download finished, but the dongle did not come back on %1." For the terminal-program row the holder's name shows up only in the log. That message is wrong, because the dongle did come back and something else has its port. I want a distinct outcome, FirmwareReconnect::Step::Held, carrying the last UnavailablePort the reconnect saw. finishReconnect can then render it with CSelectDongleDialog::unavailableLine, so the box and the log give the same "in use by another program" sentence the select dialog uses. It also needs its own closing advice, "Once the port is free…", in place of "Attach it again if it was unplugged". The renamed test, reconnectNamesWhoHoldsThePort, asserts that wording, asserts that "did not come back" never appears, and for the terminal-program row counts the holder line ReconnectAttempts + 1 times.

The second problem is timing. reconnectFindsOnlyThisDongle's "no dongle" row currently asserts that no "(attempt" line is logged, meaning NoDongle is decided at the first look after the pause. A dongle whose port stays while it boots and that answers only a few seconds later is therefore abandoned. I would rather keep probing until the attempts are used and send nothing but the identity probe in the meantime. So that row now expects exactly ReconnectAttempts attempt lines. slowDongleIsWaitedFor covers the cases. It uses a new SimBootLoader::silentAfterRun that replies to the run command and then goes silent for a set time or for good. It checks that only "00@00" frames reach the silent dongle, that a dongle silent for 0, 3 or 6 program-seconds is reopened on its own port with the heartbeat running and no box, and that one that never answers is reported only after the last attempt line, with the exact NoDongle box text.

The third problem is identity. FirmwareReconnect::choose treats the old name as the dongle's own even beside a twin without serials. That holds only while the name leads to the same node. If the device re-enumerates and the name now points to a new node next to a spare, nothing distinguishes them. I will record the node in remember using Platform::deviceIdentity and pass nodeKept into choose. The serial-number table gains that column. With nodeKept false, the old name is still chosen when it is alone or when its serial matches. Beside a twin without serials, both ports become candidates.

To keep one rule for sameness I am moving the comparison into Platform::sameDevice and isSamePort. deviceOf now goes through portDevice, which follows links via canonicalFilePath, so a symlink and its target count as one port. startProbe's port gathering moves into listPorts, which also collects serial numbers from availablePorts and still adds the download's own port when it exists but is not listed.

When the Choose candidates include the old port, finishReconnect should not say the dongle failed to return. It should say "a dongle answers on %1 again" and ask the user to pick. ownPortBackBesideASpareIsOffered builds this case from symlinks in a QTemporaryDir, with VANTORA_EXTRA_PORTS and serialPortRemoved/Arrived. It expects exactly that box, no "came back on" log line, an offered select dialog, and only identity probes sent to both simulated dongles.

To open the dongle through a link, openThroughSelectDialog takes an optional port and defaults to the dongle's own path. The edge cases I still need to watch are the restore of the environment variable, which the test unsets, and that the closed-box wait in the slow test does not miss a late box. The 100 ms wait before checking that no box was seen handles the second.